Tarnwick only works when started from the folder holding its "res" data, so an installed copy started from anywhere else fails. It also accepts no command-line arguments. It should find its data when installed, and let players name a data folder with --data DIR or TARNWICK_DATA. It should also answer --help and --version, and report bad arguments clearly.

Right now main takes no arguments and goes straight to Game::initialize inside a try block. Any std::exception is printed as "tarnwick: ..." and the program calls Game::cleanUp and returns 1. The game reads "res/..." relative to its working folder. So the cheapest fix that leaves the loaders alone is to find the data folder and change into it before initialize runs. Rewriting every path in the game code is the option I'm avoiding. I'll parse argv into a CommandLine first. Help, version and parse failure return before anything touches the game. Help returns 0 and prints a usage text naming the installed data folder. Version returns 0. A parse failure returns 2 with a hint to run --help. An optional fullscreen choice is passed to Game::setFullscreen.

Entering the data folder goes inside the existing try block. A missing folder then takes the same one-line error path as bad data, and I'll widen the comment to say so. The finder tries sources in this order: --data, then a non-empty TARNWICK_DATA, then the folder relative to the executable, then the current folder. A folder the user named must hold the marker file; quietly falling back to another copy would be wrong. Relative names are resolved against the start folder. Tests should pin down that order, that an empty environment variable counts as unset, that a missing executable path is handled, and the exact error messages.